When the update service can't be reached, the launcher runs on its backup configuration but still acts as if it were online. It tries to install or update packages, which cannot work. It clears forced-patch markers it cannot act on. It may hold back an installed client only because its recorded version looks old. Offline, whatever is installed should start as it is. Anything that needs a download should be reported plainly as a connection problem, and every marker should be kept. Two other things are also wanted:

- A build on the service that is not valid, or a folder standing in the way, should get its own message instead of "reinstall Launcher".
- Funnel events sent just before the launcher ends should still get a chance to arrive.

At the moment, once the configuration is loaded, `onLauncherReadyForAction` always calls `takeForcedPatchPackages`, which removes every marker it finds. `decideAction` then runs first-launch installs, patching or the plain start with no regard for where the configuration came from. When `m_ConfigurationHandler->isLoadedFromBackup()` is true, the package documents are only the installed copies. A package marked `PACKAGE_STATUS_UPDATE_REQUIRED` there cannot really be updated, and each install attempt ends in a failure that means nothing to the player.

I'll add a single check, `isWorkingOffline`, and use it at the few points that matter. Before anything else, `keepRecordedBuildsOffline` turns update-required packages into installed ones, so the UI and the start logic treat them as ready. Offline, the forced-patch markers are not taken at all, so they survive until a start with the service. `decideAction` passes control to `decideActionOffline`. For a first launch, that shows the UI, picks the first automatically installed package as default if it is installed, and reports the packages that still need a download. For a patch request, it starts the named package if it is installed and otherwise reports it. Everything else falls through to `decidePlainStart`, which I split out so that the online and offline paths share the package-list and default-client rules. In `onClientStartOrInstallTriggeredFromUI`, an install or update while offline reports the problem instead of calling the installation manager.

`reportServiceUnreachable` should stay quiet when the window has no tiles, since that window already tells the player itself. It should also cope with an empty list, for a patch target that cannot be resolved.

The installation failure message is the second issue. `onDiskAccessFailed` always says to reinstall the launcher. That is wrong when the service offers a build that is not valid, and wrong when a folder sits where the build expects a file. I'll route the installation manager's failure signal to a new handler that switches on `TFailureReason::kind()`. It gives `FAILURE_KIND_INVALID_DOCUMENT` and `FAILURE_KIND_FOLDER_IN_THE_WAY` their own texts and sends everything else to the existing disk message. The signal probably has to carry the failure reason now, and that needs a check in the installation manager. The message-box-and-end sequence moves into `showFatalMessage`, so that only one fatal box can ever show.

The third issue is shutdown. `endLauncher` currently waits only for a busy survey upload. Otherwise it queues an immediate exit, so a funnel event posted right after the client starts is cut off. The exit should always be queued. Then, in the queued call, I check both the survey uploader and the funnel sender, which now counts its pending events. I exit right away if both are idle. Otherwise I wait for either one's finished or answered signal, re-check that both are idle, and exit then. A timer bounds the wait: `SURVEY_UPLOAD_GRACE_MS` if the survey is busy, otherwise a shorter funnel grace. Keeping the first exit code in an optional member means a later `endLauncher` call cannot override the decision. It also means the timer and the signal handlers all use the same code.

Tests should pin down the following:
- Offline, an update-required package starts without any install.
- A forced-patch marker is still on disk after an offline start.
- An offline first launch with a missing automatic package shows the connection message and installs nothing.
- An offline UI click on a not-installed package reports the problem instead of installing.
- Each failure kind produces its own text and exit code 1.
- The launcher waits for a pending funnel answer but exits when the grace runs out.
- The first exit code wins when `endLauncher` is called twice.